Every dump line goes through a UTF-8 step before the page writer sees it, even though almost every line is plain ASCII. Writing big dumps pays for this on every line. Lines should be written straight from the dump text. The page must look exactly as it does today: valid UTF-8 passes through, and lines that are not UTF-8 are still read as Windows-1252.

Right now TModernPage::PutLine calls shown.Utf8(text) up front. It uses the resulting view twice: to size the element through TPageText::MostBytes and as the input to shown.Write. So every line is checked, and maybe converted, before any output is written, however plain it is. I want Write to take the raw line and make the decision while it renders. Render already stops at special bytes, so bytes from 0x80 can get their own class. The first such byte triggers one validity check on the whole line. A line that is not UTF-8 rewinds the output to where it started, is converted as Windows-1252 into a reusable buffer, and is rendered again. An ASCII line never pays for any of this. A 0xC2 lead still has to drop C1 controls once the line is known to be UTF-8.

The size bound now uses the raw line length. I still need to check that MostBytes allows for Windows-1252 growth, since a single byte can become several UTF-8 bytes. Tests should cover an ASCII line, valid UTF-8, a Windows-1252 line whose first high byte comes late (the output must not hold a stale prefix), C1 removal, markup lines, and a line made entirely of high Windows-1252 bytes.